Registration events that reach stable storage through the durable add path are not reported anywhere outside the journal. The event streams need to follow the registration list as it grows, the same way they will follow the monitor journal. They should see only the events that were actually added, in order, and only once those events are on disk.

Today AddEventsDurable takes the lock and calls AddEventsLocked with sync set. That function filters the input into `valid`, appends the encoded bytes to the log, and then calls list_->AddEvent for each valid event, ignoring its result. Nothing tells a caller which events ended up in the list. I add an optional TEvList* out-parameter to AddEventsLocked. It collects each event whose AddEvent returns true, so events the list rejects are not reported. AddEventsDurable calls a stored durableObserver_ for each collected event, and only after AddEventsLocked has returned true, meaning the log write and sync succeeded.

The observer runs under lock_. That keeps delivery ordered, but the callback must not re-enter the journal or block, and the header comment should say so. When no observer is set, I pass nullptr so the common path builds no extra list. AddEvents, the non-durable path, deliberately does not notify. Tests should pin down four things: observer calls arrive in input order, rejected events are skipped, nothing is reported when the append fails, and the plain AddEvents path stays silent.